The main window has no way to undo or redo an edit. Once a user changes project data, the only way back is to fix it by hand or reload the file. The Edit menu should begin with Undo (撤销(&U)) and Redo (重做(&R)), followed by a separator and then the existing Cut/Copy/Paste entries. The toolbar should show Undo and Redo buttons, with tooltips 撤销 and 重做, in their own group between the save button and the print buttons. This matches what users expect from a desktop editor.

Right now the second menu (menus[1]) holds only 剪切(&T), 复制(&C) and 粘贴(&P). The toolbar goes straight from 保存工程文件 through a separator to 打印 and 打印预览. The UI test checks both of these layouts exactly. It builds string lists from action texts, writes "|" for separators, and compares them with QCOMPARE. Once the window gains undo and redo actions, this test will fail unless it describes the new layout.

On the window side, I probably want the undo and redo actions to come from a Qt undo stack, using the stack's own createUndoAction/createRedoAction or equivalent actions wired to it. Their labels have to be fixed to 撤销(&U) and 重做(&R), not the default translated "Undo %1" text. Otherwise the menu text would change with the current command, and the exact comparison would break whenever anything is on the stack. The tooltips also need to be set explicitly so the toolbar check sees 撤销 and 重做. I still need to look at how the rest of the window creates its edit actions, and whether the data-editing paths push commands at all.

For the test, I extend the Edit-menu expectation to six entries: undo, redo, a separator, then the three clipboard actions. The toolbar expectation gains a group of 撤销 and 重做 between separators, right after the three file buttons and before 打印. The toolbar list is now long, so one entry per line reads better. The File and component menu checks stay as they are.